After saving the print preview as a PDF, the confirmation or error dialog is the platform's standard message box. At 150% display scaling that box drops the underscores from the saved file's path, so the user sees a wrong file name. The save result should be reported in the program's own dialog, which shows the full path correctly at any scaling.

Right now the handler connected to the PDF action's triggered signal asks for a save path, writes the file through the writer and paint callback, then calls QMessageBox::critical with the failure description or QMessageBox::information with "Rezumatul a fost salvat in fisierul %1." and the native-separator path. At 150% scaling that platform box loses the underscores in the path. The program already has its own box reached through messageBoxExt, which takes a msgbox::Request with title, prompt and style, so I'll use that and not try to tune QMessageBox. That keeps this dialog consistent with the rest of the program's prompts.

messageBoxExt is probably a member of DialogPrompts, so the lambda has to capture this as well as preview, paint, title and suggestedPdf. I'll build a single Request and set title, prompt and style in each branch: OkOnly with CriticalIcon on failure, OkOnly with InformationIcon on success. The dialog still parents to preview. A cancelled file dialog still returns early with nothing shown. I should check that capturing this is fine for the lifetime of the preview. A test, or at least a manual check at 150%, should confirm that a path containing underscores shows in full and that both icons appear in the right branches.